Each program in the suite (autorun manager, tweak manager, control center, clean manager) keeps its own hand-written copy of the "installed program" machinery: a global pointer, a Program() accessor, and a ProgramScope class that installs an object and restores the previous one. The copies have already drifted. Clean manager's accessor dereferences a null pointer instead of reporting that nothing is installed. One shared implementation is wanted, so every program behaves the same.

In this program's source file, a file-local g_program pointer backs Program(), which throws std::logic_error("no autorun manager program is installed") when nothing is installed. ProgramScope saves the previous pointer and restores it on destruction, and OwnProgram pairs an object with its scope. Tweak manager and control center carry near-identical copies. Clean manager's Program() just dereferences, so a test that forgets to install an object crashes instead of getting a clear error. I am folding all of this into one class template in shared/installed_program.h, parameterised on the program type, with Get(), Scope and Own. Each program gets a kProgramName constant so the shared error message still names the program. I am not moving it into ProgramBase, because a base-class pointer would lose the concrete type that callers need.

Program() becomes an inline call to Get(), and ProgramScope and OwnProgram become aliases, so callers keep the same names. The definitions, g_program and the <stdexcept> include come out of the source file. Tests should check three things. Get() throws when nothing is installed. Nested scopes restore the outer program. Own installs its object for exactly its own lifetime.